Two spots in the editor paint tests are formatted differently from the project's formatter output. The continuation parameter of `laid_out_rows` is misaligned by one column, and the `laid_out_anew +=` expression wraps awkwardly. Both should match the formatter so format checks pass and future diffs stay clean.

This is layout only, with no change in behaviour. In the declaration of `laid_out_rows`, the second parameter, `std::uint64_t line`, sits one column short of `Source& source`, directly under the opening parenthesis. In the huge-line keystroke test, the accumulation into `laid_out_anew` breaks after `piece.layout &&` and then breaks again inside the `std::find(...) == before.end()` comparison. The result is three ragged lines where the formatter would probably produce two.

I'll indent the parameter by one space so it lines up under `Source& source`. I'll also let the expression keep `piece.layout && std::find(before.begin(), before.end(),` on the first line and put `piece.layout.get()) == before.end();` on the next, aligned with the `std::find` arguments. The logic stays the same: a piece counts as new when it has a layout that isn't in `before`. No test needs to change. The check is that the formatter's dry run reports nothing for this file and the existing tests still pass.